The test DestroyingTheLinkWhileReadingReturnsEveryDevice spins in an unbounded sleep loop until the GUI has a pending task. If the report never gets parked, the test hangs forever instead of failing. The wait needs to be bounded, and a timeout should be reported as an ordinary assertion failure.

Today the test clicks the USB connection, sends a frame, and then polls gui.pendingTasks() in a loop, sleeping 1ms between checks, until the first report is waiting for the GUI thread. Only then does it reset the link and check that FreeCount is 2 and ClaimedCount is 0. The loop has no limit. If something goes wrong in the reading path and the report never reaches the GUI queue, the whole test binary stalls and there is no message saying why.

I'll move the wait into a fixture helper, waitUntilParked(), which returns a bool. It gives up after a deadline, and the test wraps the call in ASSERT_TRUE so a timeout stops this test with a clear failure. With the sleep loop gone, this test no longer uses <thread> or this_thread. The include can probably go, but I still need to check whether other code in the file sleeps directly or relies on it. The assertions after the reset stay as they are.